Some of the forms we print handle carried totals differently from the one layout we support today. On some, the carried total stands in its own column, right-aligned to a fixed width, rather than right after its "carried"/"brought forward" text. On others, the brought-forward line costs an item row only on the page where it is printed, or costs no row at all. Today, once it takes a row, it takes one on every later page. We also need to know a document's page count before printing it, for "page X of Y" labels, without printing anything. Existing forms must keep their current output.

Today `TTransporte` only says where the carried-out and brought-in texts go, what they say and when they print. The value has nowhere to go except right after the text, in the same cell. For `TContinuacao`, `marca_` is described as 1 "once a brought-forward line took a row of the area". So after the first brought-forward line, every later page loses one row of `Capacidade`. That fits the forms we have, but not forms where the line is printed outside the area, or where only the page carrying it gives up a row.

For the value, I'll give each direction, out and in, its own small setting: a column and a width. Column 0 means "right after the text, in the same cell", which is today's behaviour, so default-initialised forms don't change. For the row cost, the rule needs three choices: from the first page on, only on that page, or never. A bool would cover only two of them, so I'll use a three-way enum on `TRegraContinuacao`. The default is the current "from then on". The meaning of `marca_` changes from "once" to "while": in the only-that-page mode, the code that advances the page has to clear it again. In the never mode, it is never set. That logic lives in the implementation and still needs a careful look.

To count pages, I'll add a second constructor that takes the print component as a pointer, where null means only count. The reference overload should probably delegate to it by passing the address. Every print call inside `TContinuacao`, and probably inside `TPaginaCorrida`, has to be guarded against null. `deixaPagina` is still called, and callers that only count will pass a callback that prints nothing. I still need to check how `DeixaPaginaCheia` interacts with the new modes. A page that holds only the totals brings nothing in, so it should not take the row either way.

Tests should check the page counts for a long document under each of the three modes, including the break at exactly `Capacidade` rows. They should check that a counting-only run gives the same page count as a real printing run. They should also check that a value with a non-zero column prints right-aligned to its width, while column 0 keeps today's output.